The name check and the rename preview each decide on their own what counts as a valid UTF-8 name. The check uses its own test, so the two could disagree about the same file. One rule should govern both, so that a name the check rejects for encoding is exactly a name the preview refuses to edit.

Today `errors` flags `invalidEncoding` with its own condition, `!platform::Unicode::isAscii(full) && !platform::Unicode::isValidUtf8(full)`. The preview and `trace` judge a name by `NameText::isText` on its base and extension. If those two tests ever differ, the preview could freeze a name that the check lets through, or the reverse. The preview's comment promises that "the name check then reports it", and that promise only holds if both sides ask the same question. So the check should call `NameText::isText(full)` and include `NameText.h`. I would rather not keep the Unicode pair and then try to prove it equivalent.

The check tests the full name while the preview tests base and ext separately. These should agree if the joined name is valid UTF-8 exactly when both parts are, but whether the separator and the split could break that still needs a look. In the preview, I pull the repeated base/ext condition into a helper, `keepsItsBytes`, so `build` and `trace` share it, and I move the explanatory comment there. Tests should cover: an ASCII name (no error), valid non-ASCII UTF-8 (no error), and an invalid byte sequence, which should produce `invalidEncoding` and also leave the name unchanged in the preview.